The split checker treats two positions as equal on an axis whose coordinates are unknown whenever both are unknown and share the "at reference" state. It does this even when the two files lost that axis in different ways, or moved different distances since losing it. Such a pair can wrongly pass as the same move. A lost axis should match only when both files lost it the same way and have travelled the same distance since. The aspect-name helpers should also be usable from outside the split checker.

Today SameAxis falls back, when neither physical coordinate is known, to comparing the kAtReference bit and the kProgramKnown bit. It compares program values only if both are program-known. Two axes that are both plain unknown therefore match regardless of history. The simulator is changing so that an unknown axis carries an anchor in its flags (kAnchorMask, shifted by kAnchorShift), such as a reference return, a second reference or a new work frame. Its `program` field then holds the distance moved since the loss, or the value a G92 declared.

With that, the fallback can collapse into one rule. The flags must be equal, which covers program-known, at-reference and the anchor together, and the program values must be near within tolerance. I prefer whole-flags equality to adding a separate anchor test next to the existing bit checks, because every flag bit now carries meaning for an unknown axis. The physical-known case stays first and unchanged. One edge case: an axis that is program-known but not physical-known still compares by program value, as before. I also move MoveAspectName and StateAspectName into this file and declare them in the header, so other checkers can name aspects in failure details.

Tests should pin down several cases:
- same anchor and same distance match;
- same anchor with different distances do not;
- different anchors with equal distances do not;
- a G92-declared axis still matches by value.